Today the image reader hands callers a raw QImageReader to decode from. Nothing bounds what that decoding costs. A picture whose header claims an enormous frame, or a JPEG with very many scans, can make a decoder allocate past Qt's memory limit or grind through far more pixels than any real picture needs. A BMP whose runs skip pixels can also leave parts of the image holding whatever memory held before. I want decoding to go through the reader itself. It should refuse pictures whose cost is out of bounds, and shrink the requested size until decoding fits in memory. Skipped pixels must come out cleared.

Right now ImageReader owns a QImageReader and, when the walk took the picture, gives it a StreamDevice over the walked stream. qt() exposes that reader, so every caller decides the scaled size and calls read() with no limits. The walk can now report a Decoding: pixels, JPEG blocks, held bytes, bytes per pixel, how the decoder scales, and whether BMP runs may leave pixels undrawn. Walk::taken() already refuses pictures past kPixels, kBlocks, or kMemory at a 1×1 read, and readSize() finds a size that fits kMemory. The missing piece is a reader that applies all of this and never hands Qt's reader out.

So I replace qt() with read(QSize scaled), plus error() for the reason the last read failed. ImageReader keeps the Bytes, and each read() builds a fresh StreamDevice and QImageReader. A reader reused across reads would keep device position and state, and callers ask for different sizes. That means the destructor no longer has to detach a device, and the header comment about the door should name the memory, pixel and block bounds. For undrawn pictures I make the image myself at the picture's size and the reader's format, fill it with 0, and read into it. I check that Qt drew into that same buffer rather than replacing it, because a replacement would bring back stale memory. Any scaling happens afterwards, since the image I hand over is full size. Otherwise I pass the size from readSize to setScaledSize when it differs.

Callers of qt() need to move to read(). Tests should cover several things: an untaken picture gives a null image and InvalidDataError; a huge claimed JPEG is refused; a large request is reduced below kMemory; an RLE BMP that skips pixels reads index 0 there; and repeated reads at different sizes both succeed.